SEGREL operand rewrites (an operand word after another opcode word, such as movem.l (d16,PC),d0-d3) can link silently to a wrong result. A PC-relative displacement to data kept with the code is never range-checked. A target that is code in another hunk with no jump-table slot gets no error. Word references already report "Branch out of range" for both cases, and SEGREL should do the same. Separately, a second definition of a code symbol marked as data kept with the code should be refused as multiply defined without changing the first symbol, whose slot must survive.

In `addressing_mode_rewrite`, the PC-relative path turns the opcode into (d16,PC) and writes `v - here` truncated to 16 bits with no range check. Every other target falls to the base-relative (d16,An) rewrite. That includes code in a different hunk that has no slot, such as data kept with an overlay's code referenced from the root. Base-relative addressing serves only the data and the jump table, so the written word is meaningless. `word_reference` already handles both problems: it checks `fits_signed16` and refuses code in another hunk unless the hunk is `DATA_HUNK` or `UDATA_HUNK`.

I'll lift the hunk test from `word_reference` into a helper, `code_out_of_reach(pc)`. It reports the error and returns true, so both callers write a zero word and stop. In the SEGREL PC-relative branch I'll compute the displacement as an int32 and report "Branch out of range" when it doesn't fit. I'll still write the word afterwards, as the branch already does for its other error. Sharing the helper keeps the wording and the hunk conditions identical in both places. Copying them would let them drift apart.

The second problem is in the symbol table entry. It sets `SYM_CODE_DATA` and clears `SYM_SLOT_FLAGS` after `define_symbol` returns, whether or not that call actually defined the symbol. A duplicate definition marked as data, which `define_symbol` refuses and returns the existing entry for, therefore strips the slot from a real function. I'll move the marking into `define_symbol` behind a new `code_data` parameter, defaulted to false, and apply it only on the two paths that call `define`. The default argument keeps other callers unchanged. Whether any other caller should pass true still needs a look.

Tests should pin down four cases:
- `main pad func data` still emits `lea slot(a5),a0` at offset 28, the same as without `data`.
- A movem-style SEGREL module with `short_code_refs` reaching past padding to `tab` fails with "Branch out of range".
- A root reference to data in an overlay's code (`main +o data`) fails the same way.
- Both failing links exit with status 1.